`raystool calibrate` builds a calibration from the white image alone. The virtual-depth range it writes is not measured from the scene, so the depth search can miss the objects or waste steps. I want `calibrate WHITE [FRAME...]` to take optional scene frames and measure the range from them. It should fall back to the range in the optics data sheet, and say on stderr where the range came from. `import --calibrate` should do the same from its first frame. Every refusal of calibrate should be one line naming the file or option. Both commands should reject the same bad pitch hints. `--overlay` must not replace an existing file unless `--overwrite` is given, and must never replace an input.

Today `calibrate` accepts exactly one positional WHITE. It calls `cv::imread` without a guard and checks only that the image is non-empty and has one channel. It validates `--pitch-hint` inline against 8..1024, then loads the optics or `defaultOptics()`, runs `findGrid`, and prints `calibrationFromGrid(...)`. Nothing in that path looks at a scene, so any virtual-depth range in the output comes from the optics or the defaults and not from what the camera sees. Import's `--calibrate` branch repeats the same grid-plus-optics steps. The two paths can drift apart, and the pitch-hint bound lives only in `calibrate`. The overlay goes straight through `cv::imwrite`. That call replaces whatever file is at the path, including the WHITE image itself. A failed write becomes only "cannot write the overlay".

The cause is that depth-range estimation has no home. Rather than grow `calibrate` in place, I move the whole job (grid, optics, range, and the lines that describe them) into a shared `calibrateCamera` in CalibrateCamera.h. Both `calibrate` and `importSequence` call it with the white image, the frames, a display name, the significant bits and the pitch hint. It returns a `CameraCalibration` carrying `grid`, `calibration`, `rangeLine` and `typesLine`. Import passes its first frame after `takeSamples`, so the range matches the samples as stored. `calibrate` passes `significantBits(white)`. The hint bound moves into `checkPitchHint(hint, command)`, so import words its refusal the same way.

`calibrate` itself splits in two. `calibrateCommand` does the work. A thin `calibrate` wrapper catches `UsageError` and `CVyException` and rethrows them as one `UsageError` prefixed "calibrate: ". Errors thrown from the shared code then read like the command's own refusals, built from `Subject()` and `Reason()`. Reading moves into `readGreyImage`. It swallows `cv::Exception`, refuses empty or colour images, and refuses anything that is neither 8-bit nor 16-bit.

Several edge cases need care. Each FRAME must match the white image in size and sample depth, or the range measurement compares unlike data. The frames' display name is the path when there is one frame and "N frames" otherwise. The overlay checks belong before the slow steps: reject an overlay path that is `sameFile` as any input, even with `--overwrite`, then probe with a `StagedFile` so an existing file is refused unless `--overwrite` is given. The actual write goes through `writeWholeFile` with the `png` encoding. The no-optics warning stays after the grid is found, so a refusal remains a single line. The `typesLine` is printed only when it is non-empty.

Import also needs its summary to carry `types` and `range`, printed when non-empty alongside the existing `note`. The `--overwrite` flag joins the calibrate usage text along with `[FRAME...]`. Elsewhere the processor probably wants to clamp its search to the calibration's range and warn when depths crowd the ends. That is separate code, and it relies on the range being meaningful.

Tests should export the demo scene, whose objects lie at virtual depths 2.8 to 4.6, and run calibrate with a frame. `virtualDepthMin` should land between 1.5 and 2.8 and `virtualDepthMax` between 4.6 and 12. Stderr should contain "virtual depth range" and "the depths of" followed by the frame path. With a data sheet stripped of its range and no frames, stderr should name "the range of the optics in" the sheet. Import with `--calibrate` should report its first frame the same way and store a sensible `virtualDepthMax`. A second test should pin down the refusals: the one-line form, matching pitch-hint refusals in import, an overlay refused over an existing file without `--overwrite`, and an overlay always refused over an input.